The table of the last normal area run — distances, losses per series, labels, confidence levels and the two titles — is declared in the same header as the area run inputs and the run entry points. Anything that only needs to read that table, such as graph or archive code, has to pull in the whole run header and everything it brings with it. The results table should be usable on its own, with its meaning unchanged, while existing includers of the run header keep working. The run header's comment alignment could also be tidied.

At present the header defines AreaInputs, AreaResults, DistanceGrid, areaDistanceGrid and AreaRunStatus together, and it includes ModelRecords.h, PropagationModel.h and ReportSink.h. AreaResults is plain data: a valid flag, graphDist, graphLoss indexed by row then series, graphLastPoint, graphLastLevel, graphLabels, graphConfLevels, and two title strings. The comment says an inverse run leaves it alone. None of it depends on the model or the sink, yet any consumer of the table must include the full run header and its dependencies.

I am moving AreaResults into its own header, AreaResults.h, and including that from this one. That way current users of the run header still see the type without edits, and new consumers like the graph or archive code can include only the small header. I could forward-declare AreaResults instead. But that breaks code that uses the struct by value or reads its fields, and it does not give consumers a small, self-contained definition. The new header needs its own includes for std::vector, std::array, QString and QStringList. It must keep the fields, default values (valid false, graphLastPoint -1, graphLastLevel 0, graphConfLevels zeroed) and doc comments the same, so nothing changes in behavior. I also need to check the build files list the new header, and whether any file should move to including it directly.

While editing I am realigning the trailing comments on timePct, the DistanceGrid fields and the AreaRunStatus enumerators. This is whitespace only. A test mostly needs a translation unit that includes only the new header and builds an AreaResults with the expected defaults, plus a normal build of the existing area run code and its tests.